The monitor's Help > About, Options > Language and Help Topics menu entries are all greyed out, and the program always starts in one language even though translated satellite resource libraries may sit beside it. At start-up the program should pick a language from the saved setting and the user and system defaults. The Language popup should list the available languages and let the user switch. About should open a dialog. Tests must be able to control which languages are found.

Right now MonitorApp takes an optional VexaDevice and MessageService, so a test can inject them, and otherwise it falls back to its own members. Its command map routes ID_APP_ABOUT to OnDisabled. MainFrame does the same for ID_OPTIONS_LANGUAGE and ID_HELP_TOPICS. No language is chosen anywhere. I'll use the existing injection pattern for languages too. The constructor takes a LanguageEnvironment pointer. It owns a SystemLanguageEnvironment built from programDirectory() and binds the m_languages reference to whichever environment applies. A LanguageManager is constructed on that reference. The order of member declarations matters here. m_systemLanguages must come before m_languages, and m_languages before m_language, because initialisation follows declaration order. Otherwise the manager would be built on a dangling reference. Exposing language() lets tests and other code reach it.

InitInstance calls chooseLanguage() before MainFrame is created, so the menus and strings come from the chosen resources. It then hands both the manager and the environment to the frame for the Language popup. That popup rebuilds itself on aboutToShow, so satellites added later still appear. OnAppAbout just runs an AboutDialog modally over the frame. Tests should use a scripted environment to pin down which language each combination of setting and UI/default IDs picks, which library files get tried, and what the menu lists and checks.